Switching to a picture of a different N leaves the previous picture behind. Its hover and screen-reader labels can outlive it, and the memory a large earlier picture used stays held after a smaller one replaces it. When N changes, nothing from the old picture should be reported to assistive tools, and its memory should be given back. Changing only the display for the same N should stay as cheap as it is now.

Today PressDisplay builds the levels from the entry, sets havePicture_, wholeView_ and picture_.display, draws, and possibly recentres. It treats a press the same whether or not N changed. The OnAccessibleItem lambda indexes map_.Labels() directly and builds an item from either the boxed or the plain label rectangle. If the labels are stale or in the middle of being rebuilt, an accessibility query can land on a label from the old N. I want PressDisplay to compare the new N with picture_.N and act only when they differ. After the levels are built and before anything else changes, it should drop the old labels. After DrawPicture and CentreOn have run, it should release spare memory. Releasing before drawing would throw away buffers the new picture is about to need, so the release goes last. When N is unchanged, a press that only changes the display keeps its labels and memory and does no extra work.

I also move the item lambda's body into a member, AccessibleItem. Then the lookup can be checked against the label list in one place instead of trusting the index inline. A bad entry probably still yields some N, and that N may or may not differ, so the comparison needs no special case for it. I still need to write the label-forgetting and memory-release helpers and check what they clear. A test should switch N, query the accessible count and items, and confirm that they describe only the new picture. It should also confirm that a same-N display change keeps the existing labels.